The count of subdirectories met during scanning is shared by every slideshow in the process, so a new show starts counting from whatever earlier shows left behind. Each show should keep its own count, carried on from one of its rescans to the next, so its progress text is right. The directory scan should also be testable on its own, without a window.

Today SubDirCount is a static on Slideshow, and the scan is done inside the class, with a private CollectSubDirs walking a DirectoryLister. The static count only ever grows, so the test has to remember a "before" value, and a second Slideshow reports numbers inflated by the first. I want the count to be a member, m_subDirCount, with a const accessor. Rescan keeps adding to it so the status line can read "Reading 10 directories. Please wait..." after a second pass over five subdirectories, while a fresh show starts at zero. The directory walk itself moves out into a free scan function in its own header. It reports listings and progress through an observer and returns the dir list, picture list, subdirectory count and any error. The show then adds the returned count to its own. That lets the walk be tested directly.

The forward declaration of DirectoryLister and its include go away from the slideshow. Tests should pin down several things. The count is per show and accumulates across a rescan. The status text carries the summed count. The scan's listing order and progress calls are fixed. A non-recursive scan reads only the root. An unreadable root gives an error, a dir list holding only the root, no pictures and no progress.